In the photo picker grid, the hover tooltip on each thumbnail should show the file's name exactly as it is. Right now a name that looks like HTML or other markup gets rendered as rich text, so the user sees formatted or mangled text instead of the real name.

In PhotoPicker::viewDidLoad each thumbnail becomes a QListWidgetItem, and its tooltip is set straight to QFileInfo(path).fileName(). Qt tooltips guess whether text is rich text: if the string looks like markup, it is rendered as HTML. A file name holding angle brackets or tags can therefore come out bold, broken or partly missing. File names come from the user's disk, so I can't assume they are plain. The fix is to escape the name before it reaches the tooltip. Qt::convertFromPlainText does that; it lives in QTextDocument, so I need that include.

convertFromPlainText wraps the text in its own paragraph markup. That is harmless for a one-line name, and it stops the heuristic from guessing. Escaping with toHtmlEscaped alone probably wouldn't be enough, because a short escaped string might then be treated as plain text and shown with its entities visible. A test should use a file named with tags and ampersands and check that the tooltip shows those characters literally. Other tooltips that show user-supplied names probably need the same fix, and I still have to look for them.